CRC16 and CRC32 are computed only through sliced byte tables, so checksumming long buffers is slower than it could be on processors that have carry-less multiplication. Long buffers should use those instructions when the processor has them, and the tables should remain the fallback. Results must be identical for any polynomial. Tests need to be able to run each engine the machine supports and compare it with the others.

Today `crc16_update` and `crc32_update` send every buffer through the sliced tables. Those tables are built per polynomial by `crc16_build_table` and `crc32_build_table`. I want three engines, each faster than the one before: the tables, folding by PCLMUL, and folding by VPCLMUL. `crc_best_engine` probes the processor. The plain update functions pick the best engine once, at their first call, so callers don't change. The folding code needs constants derived from the polynomial. Deriving them in the build functions, next to the tables, keeps the two engines from ever disagreeing about the polynomial.

Folding only pays off above a minimum length. Below it, and for the tail after the last whole piece, the tables still do the work. The fold leaves 16 bytes, and those go through one table block from register 0. Exposing `crc16_update_by` and `crc32_update_by` with explicit engine constants lets tests force each engine. Tests should skip any engine above what the processor supports. They should cover every length through 300, lengths around 512 to 65536 and random lengths, starts at every offset within a 64-byte line, random start values, and random splits including empty pieces. Every result must match the bit-level reference.